The Sintegra import's handling of register-50 lines that repeat an already stored invoice key is not pinned down by any test, so it could change without anyone noticing. The importer should keep such a line under its series followed by a repeat count. The count starts again at 1 when the number changes, and a blank series becomes "U". Entries are keyed with the partner and exits without. A line whose suffixed key is already taken must be refused and the whole run discarded. Real files carry these repeats, and silent misnumbering or half-imported runs would corrupt declarations.

Today the Sintegra import tests cover series storage only in a narrow case: a check that invoice 3001 of period 201509 ends up under series "1" and "12". Nothing exercises the rules behind that suffix across a sequence of lines. Those rules are when the count grows, when it resets, how a blank series is written, whether the partner belongs to the key, and what happens when the suffixed key collides. The importer probably implements them already, but I still need to read its repeat handling to confirm each case before I fix the expectations.

I want a data-driven test, notaRepetida, in which each row lists short invoice descriptions and the rows I expect stored. Writing full fixed-width register-50 lines by hand for every case would be unreadable. So I take the third line of sinArquivo() as a template and overwrite four fields in it: the partner CNPJ (14 characters at offset 2), the series (3 at 42), the number (6 at 45, zero-padded) and the CFOP (4 at 51). A compact "5|1  |5102|a" form keeps each case to one line. The series is passed as its three raw characters so a blank series can be written as three spaces. The CFOP's first digit decides entry or exit, so I don't need a separate flag. Partners "a" and "b" map to two fixed CNPJs.

The cases follow the rules one at a time. Three identical exits store as 1, 12, 13. A blank series repeated gives U and U2. A different CFOP between two repeats does not move the count, so the third line is 12, not 13. That differs from the declaration-file import, and the comment should say so. A different number in between resets the count, yet the next repeat of 5 still lands on 12. Entries from two suppliers are not repeats, since the partner is part of an entry's key. Exits to two recipients are repeats, since an exit's key leaves the partner out.

The failure case is the most subtle one. With 5, 5, 6, 5, the rows 1 and 12 go in for number 5. Then 6 resets the count, and the last 5 computes 12 again. The suffixed key is not looked up before use, so the insert clashes. I expect FimImportacao::FalhaLinha at line 5, counting register 10 as line 1, with campo "registro 50". The whole database, snapshotted with sinBancoInteiro() before the run, must be unchanged afterwards, so the test also asserts that the run is atomic rather than leaving the first rows behind.

For success I read NUM_NOTA, SERIE and CFOP from PELK_NOTAS_FISCAIS ordered by rowid. Ordering by rowid rather than sorting makes the file's line order part of what is checked, which matters because which line gets the suffix depends on order. I also require that the environment's message list is empty, so a repeat that is accepted does not quietly warn the user. The failure message includes those messages to help diagnose a mismatch.

Nothing else in this file needs to change. The new helper sits beside sinJuntar and sinLinhas, and the test reuses sinRegistro10, gravar and importarArquivoSintegra with IE "1" as the existing tests do. I do need to confirm that the template line's offsets match the register-50 layout the importer reads, and that line 3 of sinArquivo() is indeed a register-50 line whose other fields pass validation.